When a menu of the menu bar is opened and then closed with Escape, the keyboard stays with the bar. The menu title stays lit, and the next space or Return reopens the menu instead of reaching the table. In the hold phase, this means a player who glances at a menu and escapes out of it cannot draw with the space bar until they click the table. After a menu closes, the keys should go straight back to the table, unless the user has moved on to another menu of the bar. A test should pin this down.

Today each bar menu made by MenuBar::add hooks only aboutToShow, to run the enabling pass, and nothing happens when it hides. Qt's QMenuBar enters its own keyboard navigation when a menu is closed with Escape. It keeps the focus and keeps the title as its active action, so a following space or Return is consumed by the bar and opens the menu again. The table's key handling never sees the keystroke. That is the cause: the bar still holds the focus after the popup is gone.

My fix is to let go of the focus once a menu has closed. Losing the focus ends the bar's keyboard navigation and clears its active action. I hook aboutToHide on each menu, but I can't act right there. During aboutToHide the bar may be about to open the neighbouring menu, because an arrow key or the mouse moved on. I also don't know yet whether Qt will leave the bar focused. So I queue a call to a new private slot, giveKeysBack, and decide once the event loop has settled. In that slot I return early if any popup is active, meaning another menu opened meanwhile. I also return early if the window's focusWidget isn't the bar, since nothing is stuck then and I must not steal focus from elsewhere. Otherwise I call clearFocus on bar_. I considered fighting QMenuBar's key handling, or moving focus to the canvas explicitly. Clearing focus is smaller and doesn't assume which widget should get the keys. That is probably the canvas by default, but it still needs a look.

Edge cases: a menu closed by choosing an item also fires aboutToHide. There the bar usually doesn't hold the focus, so the focus check makes the slot a no-op. A menu closed by a mouse click elsewhere is handled the same way. Arrowing from Tool to Option hides Tool and shows Option. By the time the queued call runs, Option is the active popup, so navigation is left alone. The header needs the new private declaration next to add and chosen.

The test lives with the ProgramTest cases. It needs a helper that routes a key the way the window system would: to the active popup first, then the focus widget, then the active window. It sends a press and a release. The test shows and activates the window, waiting briefly for activation. It clicks PushButton1 to bet and deal and asserts GameStatus is 2, the hold phase. Then it opens Tool with a synthetic mouse press at its title in the bar, which needs QMenuBar, QMenu and QMouseEvent includes. It presses Right and checks that Option is now the active popup. This proves the slot doesn't interfere when another menu has opened. Between steps I use sendPostedEvents rather than processEvents, because the offscreen platform would otherwise shift activation onto the menu, which no desktop does. The queued giveKeysBack still runs, since it is a posted event.

Then Escape closes the menu. After posted events run, the bar's activeAction must be null. With Space marked down on the fake key tracker, a typed space must not open a popup and must draw. GameStatus then becomes 3 if N_Win is positive, else 0. The test clears the key and hides the window afterwards.

I also tidy the include order and extend the file's opening comment to mention keys coming back from a closed menu.